Live mode has no way for a view to see each sample's processed output. Replay mode already feeds a trace view frame by frame. The live trace should show the same per-sample chain outputs, taken consistently while the signal lock is held.

Process decodes one read and pushes every sample through the ProcessingChain in live mode. Nothing outside can see the chain's output per sample, so a live view could only sample the chain later and would miss or duplicate values. Replay already solves this: its sink's frame observer reads each channel's newest output-ring entry and appends it to the trace. I give the live processor a matching hook, a stored std::function that receives the chain after each sample, set by setSampleObserver. It runs under the signal lock, so the chain is stable while it is read.

A callback keeps the processor independent of any view type. The reading logic moves into SignalTrace::AppendNewest so both paths share it. That method must skip an out-of-range or negative newest index and leave the value at 0. An empty observer must not be called. Replay now uses the frame's signalLock, so both paths share one mutex. A test should check that one append happens per processed sample, with the newest values.